The scenario model is a bag of public mutable state. Its record lists (OobList, SetupList, ReleaseList, ReinfList, CommandList) are plain public containers, and the "current" record pointers such as CurOob and CurSetup sit on the Scenario itself. Any caller can reshape the lists, and UI selection leaks into the data model. We want Scenario to be read-only to ordinary callers, with the current selection owned by the editor document rather than the scenario. Changes to the data should happen only through one deliberate building path. The editor read/load test has to keep compiling and keep checking the same behaviour under that split.

Today the editor test reads the lists straight off the Scenario as public members, for example s.OobList[i]->Display and s.SetupList.size(). In the read test it empties the placements with f.edit->Scn().SetupList.clear() before clicking sbRead, which proves that a Read rebuilds lbSetUnits from the file. The cause of the churn is that the Scenario both stores the data and tracks which record the user is on. Anything holding a Scenario& can rewrite it, so the editor pages and the tests mutate it freely.

The direction is already set elsewhere. The list accessors become const functions, so s.OobList() returns something indexable and sized. TPageDispatch now takes a TScnDocument and goes through doc_.Sel() for selection. Mutation goes through ScenarioBuilder: NewOobRec() returns a reference, IndexDotName takes a record, and ScenarioBuilder::Edit turns a const pointer into a mutable reference. FindDotName returns the found pointer instead of setting CurOob. I could have added a non-const overload of each list accessor on Scenario itself. That would hand back the open mutation we are trying to close, so the builder stays the one explicit writing path. In this test the read-only checks in CheckListsInStep switch to the call form. The one mutation, clearing SetupList, goes through ScenarioBuilder(f.edit->Scn()).SetupList().clear(). I include scenario/scenariobuilder.h, and also editor/scndocument.h since TfrmEdit's interface now talks in document terms; I still need to confirm exactly which of its types the test touches.

One edge case is that clearing SetupList through the builder must leave the document's selection in a sane state. The selection no longer lives in the Scenario, so a stale selected setup could now point at a freed record. The Read that follows should reset it. That needs a look in the document's read path, because ShowCurrentRecords uses IndexIn on the selection and relies on a missing record giving a negative index.

The test should keep pinning down what it did before. After the clear and a Read, f.ui.errors() is empty and lbSetUnits holds 3 lines again. CheckListsInStep should still match each list box line by line against the scenario's lists: units against Display, and set units and commands against Unit->Display. The counts for releases and reinforcements should still line up.